Outlines are currently drawn two pixels wide wherever depth jumps. The near object loses its edge pixel, and so does the far surface or the sky. A rope marked as being at the eye is even painted over with outline down its own column.

Depth and sky silhouettes should instead be one pixel wide, drawn on the farther side. The nearer surface then keeps its own pixels. The rope should keep its colour, with a rim on both sides. Creases where only the normal turns at equal depth should still be outlined on both sides. The goal is cleaner silhouettes and thin features that stay visible.

The tests currently expect a depth step between two parallel quads, or a quad against the sky, to outline both `middle - 1` and `middle`. The rope case expects `middle - 1`, `middle` and `middle + 1`. So the edge pass probably treats a depth difference symmetrically: any pixel whose neighbour differs in depth by more than the threshold gets outlined, whichever one is nearer. The rope's second draw zeroes only the alpha of target 1, which reads as depth at the eye. That makes the rope column differ from both neighbours, so it is outlined along with them. This is why a one-pixel rope vanishes under its own outline.

I want the depth part of the test to be one-sided. A pixel should be outlined only when a neighbour is nearer than it by more than the threshold. In the depth-step test the quad at depth 12 covers the right half, so only column `middle` on the far side should darken. In the sky test the surface covers the left half and the sky is the farthest background, so again only `middle` is outlined. The rope is nearer than everything, so it is never outlined itself, but both neighbours see a nearer pixel, giving `middle - 1` and `middle + 1`. The other choice the symmetric code hints at, keeping the line on the nearer side, would eat into objects and would erase the rope completely. That is the opposite of what we want.

Normal discontinuities at equal depth have no nearer side, so that comparison should stay symmetric. `NormalTurningAtEqualDepthIsOutlinedOnBothSides` keeps its two-column expectation to pin this down. The grazing-ground test should still give no outline. I need to check that making the depth test one-sided doesn't change how the threshold scales with distance. I also need to check whether the threshold should apply to the signed difference rather than the absolute one. The composite test should be unaffected, though I should confirm that the pass's output format is unchanged.

The tests should fix exact column sets rather than just "some outline". Renaming them to say which side carries the line keeps the intent readable. The renames are `DepthStepIsOutlinedOnTheFartherSurfaceOnly`, `SurfaceAgainstTheSkyIsOutlinedOnTheSkySide`, `NormalTurningAtEqualDepthIsOutlinedOnBothSides`, and `RopeMarkedAtTheEyeKeepsItsColourAndIsRimmedOnBothSides`. The rope test is the key one, because it is where the symmetric behaviour visibly destroys content.